The step-by-step debugger's variable panel gets too many values wrong. A local often stays "sin valor" after its declaration has clearly run: when the student steps out of a routine back into the caller's line, or when a declaration spans several lines. Statics, functions, output areas and controls should always show something, but they do not. Dates, records, nested arrays and empty arrays come out as "sin valor" or garbled, and texts with line breaks or quotes are not written the way code would write them. Students need to see what their program actually holds at each stop.

Today each Activation keeps a set of lines run and the set of blocks seen at the last stop. A line counts as run only when the previous step was Siguiente or Entrar and lastFrame_ equals the current frame. A local is shown as set if it is an argument or if its exact declaring line is in linesRun. When a block appears that was not in the previous stop's blocks, its declaring lines are dropped so a loop body starts fresh.

That model fails in several ways. After Salir de la rutina, gdb comes back in the middle of the caller's line, but lastFrame_ holds the callee's frame, so the caller's line is never recorded. A declaration spread over several lines only counts if its first line is recorded, yet stepping may stop past it. Statics and things the student cannot hold as a value are never arguments, so they show "sin valor". On the formatting side, Written takes only a kind and a raw text, so it cannot recurse. WrittenArray reads items through that flat path, so nested arrays and records inside arrays are lost, and dates have no case at all.

Instead of a set of lines, I give each call a clock that ticks on every stop. I record, for each line, the tick when it last ran. For each block, I record the tick when it first appeared, and keep that tick for as long as the block stays present. A local is set when any line at or after its declaration has run after its block was entered. Within one block, statements run in line order, so this covers multi-line declarations. A re-entered loop body gets a fresh tick, so its variables count as unset again without deleting anything. I tick once before marking the line just left and once after, so a block first seen at this stop is stamped later than the line that led into it. HasRunSince compares strictly, so that line does not count. The line to mark is the call's own last line, not a global one, and I drop the frame check, so returning from a deeper call marks the caller's line too. I considered keeping the per-line set and just adding the frame case, but it cannot express "any later line since entry" without the ordering the clock gives.

Formatting becomes one recursive Written over the whole mi::Value. Arrays write their own items and compute the upper bound as low plus the count minus one, and an empty array reads "(vacío)". Records write "{name: value, ...}". Dates convert from a Julian day as dd/MM/yyyy. Functions, output areas and controls are named, not valued. Texts go through a Quoted helper that escapes \r, \n, \t, quotes and backslashes. A separate check treats arguments, statics, functions, output areas and controls as always set.

The header's Activation changes to hold line, clock, lineRunAt and enteredAt, and lastFrame_ and lastLine_ go away. printers.py probably has to emit the new kinds, the static flag, record fields and nested items in this shape. That still needs a look.

Tests should cover these cases. After Salir, the caller's variable declared on that line shows its value. A two-line declaration becomes set after stepping past its first line. A loop body's local returns to "sin valor" on the next pass. A static shows a value before its line runs. A text containing a newline and a quote prints escaped. An empty array, a nested array, a record and a date all print in the formats above. The changed flag should also stay correct across these stops.